When a POP3 server refuses USER or PASS because it is busy for the moment, the client reports a login failure. That can happen when the mailbox is held by another session, or when the server has trouble of its own and says so with an RFC 3206 response code. A login failure points the user at their credentials, and it may be handled as a lasting fault. A busy server is a passing network-side condition and should be reported as one, as the IMAP and SMTP clients now do.

Today `Pop3Client::ask` returns true when the reply is done. On any refusal it calls `conn.failed(Failure::Login, Stage::Reply, …)`, so a "-ERR [IN-USE]" or "-ERR [SYS/TEMP]" answer is blamed on the login. The `Wire` now carries a per-protocol busy test: IMAP checks for a BYE greeting or " NO [UNAVAILABLE]", and SMTP checks for 421. POP3 needs its own test so that `ask` can choose `Failure::Network` over `Failure::Login` when the server says it is only busy.

For POP3 the code sits right after the status word. In "-ERR [IN-USE] …" the code starts at offset 5, because "-ERR" is four characters and a space follows. If there is no space at offset 4, I look at offset 4 instead. I match "[IN-USE]" and "[SYS/TEMP]" case-insensitively with `memicmp`, and I check the length first so a short reply can't be read past its end. The greeting flag goes unused for POP3, since a server can only send a bad greeting with -ERR and no code. RFC 3206 also defines [LOGIN-DELAY] and [AUTH]. I leave those counted as the login's: [AUTH] really is a credentials fault, and [LOGIN-DELAY] tells the user to wait rather than that the server is in trouble.

Tests should pin down four things. "-ERR [IN-USE] locked" on PASS becomes a network failure. "-ERR [sys/temp]" in lower case does too. A plain "-ERR bad password" stays a login failure. A reply too short to hold a code is not read out of bounds. I still need to check how `Failure::Network` is handled further on, such as retries and what message the user sees, to make sure a busy POP3 server ends up there.